When init or an import builds a new journal, the file it writes before giving it the journal's name is not guarded from the start. A cleaner that runs at the wrong moment can take it for a leftover, and someone can find a half-made journal. What is wanted: the new journal is made whole and held from the moment it has a name, through the move into place, until it is dropped. Dropped without being kept, it should vanish together with any rollback journal beside it. Kept, it should stay.

Today the import code builds its new journal through a helper in the import module. Init probably has its own path for this. Neither ties the file to the held-work-file scheme in workfile.h, so there is a gap between the file getting a name and it being locked. removeLeftovers could run in that gap and delete the file under the builder. The fix is to put one entry point in the store layer, newJournalFile(journal, kind, mode). It creates the schema with no rows, writes it to disk, and returns a WorkFile that already holds its name. Init and import both use it, and the import module's old header goes away.

I prefer this to adding a lock after creation in each caller. The race lives exactly in that step, and a single store function keeps the naming (db.mdb.importing-… for WorkKind::Import) and the holding in one place. The import code is being reshaped at the same time to throw errors and return an ImportResult. Its tests now go through outcome() and runTool, so those test callers change too.

The store test should pin down several things. The path starts with the folder plus "db.mdb.importing-". A removeLeftovers pass while the file is held returns an empty list. Opening it with openJournal shows zero rows in Themes and Events. Then there are two endings. In the unkept case I touch a "-journal" file beside it, as a killed write would leave, and expect destroying the WorkFile to remove both. In the kept case only the kept file remains. The final folder listing must equal exactly that one name, and it includes hidden and system entries so that no stray file goes unnoticed.